Reading a recording file from a cold page cache is slow. A scan reads only single frame headers and a backup reads single payloads. Each of those small reads waits on the device by itself, so the disk never gets large requests and sits idle while we parse or write the previous frame. Local file reads should get the file's upcoming bytes into the page cache ahead of the reader, in large requests, without making the job hold more memory than it does now. A test should show how far ahead the file gets cached.

Today `LocalFile::readAt` goes straight to `pread`, or the vector form when there are several buffers, in a retry loop, and gives the kernel no hint about what comes next. A header scan jumps from frame to frame, so the kernel's own readahead probably does not see the access as sequential. Each small read then becomes its own device round trip. Reading bigger chunks into our own buffers would fix the I/O pattern, but it would raise the job's memory, and callers want to keep their one-header or one-payload reads.

I'd rather ask the kernel with `posix_fadvise(POSIX_FADV_WILLNEED)` over a window ahead of the read. That puts the bytes in the page cache only, and the `pread` that follows still waits if it has to. A `HINT_WINDOW` of 8 MiB, renewed once less than half of it remains ahead of the read offset, keeps the device busy without issuing an fadvise call on every read. `LocalFile` needs two new members, `hintedFrom_` and `hintedTo_`. A read inside the hinted range with enough left ahead does nothing. A read inside the range with too little left extends the range from `hintedTo_` to offset plus the window. A read before `hintedFrom_` or past `hintedTo_` starts a fresh window at its own offset. The end is clamped to `size_`, and offsets at or past the end are ignored. The fadvise result is ignored because it is only a hint.

The test should write a 24 MiB file, fsync it, drop it from the cache, and check with `mmap` plus `mincore` which pages become cached. The reads at 0, 3, 5 and 20 MiB should cache exactly up to 8, 8, 13 and 24 MiB, with nothing cached beyond those points. Caching happens asynchronously, so the test has to poll. It should skip when the file system keeps the file in memory anyway.